The rich text view for message rows draws another user's text exactly as it arrives. A right-to-left override or isolate in a message can reverse or reorder the rest of the row, and a NUL can reach the drawing. Labels already drop these characters. Message rows should do the same, and inline pictures should keep their positions.

Today KXRemixView::appendText returns early only when the text is empty. Otherwise it hands the text straight to content_->appendString, so a U+202E, a U+2067/U+2069 pair or a NUL goes into the attributed content unchanged. The label code has a filter, shownText, that drops NUL and the direction controls U+202A..U+202E and U+2066..U+2069. That filter sits in an anonymous namespace, though, so this view can't use it. Instead of copying it, I'll move both overloads into a shared header, ShownText.h, and have the labels include it too. I'll filter in appendText rather than on the finished attributed string. Then a picture appended later gets its index from text that is already clean, and nothing has to be removed by UTF-16 position afterwards.

Edge case: a run made only of dropped characters must still return early, so I test whether the filtered result is empty rather than the input. The label file will no longer define its own copies, so its behaviour should stay the same. Tests should cover a typed override, an isolate inside bold, a character reference such as &#x202E;, and an embedded NUL. One more test should check that an image after a leading override keeps index 1. The reference case probably works only if the markup parser decodes references before it calls appendText, so I need to check that.